The code names kinds by going through a `kind` namespace and its `Id` enum, written as `kind::Id::Int`. It should refer to them directly as `Kind::Int`, `Kind::Long` and `Kind::Double`, in line with how the kind type is now declared. Result printing has to keep compiling and behave exactly as it does now.

Right now `PrintResult` checks `R::id` against `kind::Id::Int`, `kind::Id::Long` and `kind::Id::Double`. With those it picks one of four paths: printing an int16_t or a long through `PrintNumber`, printing a double with "%.17g", or falling back to `PrintBytes` plus a newline. The kind enumeration is probably being moved out of the nested `kind::Id` into a top-level `Kind` enum. If so, these comparisons stop compiling. I only need to rename the enumerator references. The branches, casts and format strings stay as they are.

Whatever type `R::id` has must be comparable to `Kind::...` inside a constexpr context, so the return-type descriptors that define `id` probably need the same rename. I should also look for any other users of `kind::Id` across the project. A test should check that int, long and double results still print the same as before, and that any other kind still goes through the byte-dump path.